If a process dies partway through a write into a file's hole, meaning the zero tail left when the file was grown by truncate, the write can leave bytes in the hole's backing segment. It dies before it records the file's new size or empty range. After a restart the file still reads zeros there. A later write into that extent can then bring back the old bytes of the killed write that it does not itself cover. The same can happen when the file grows later. Files must never show bytes they did not show before. This needs a crash test that pins it down.

Today writeExtent takes the item lock, undeletes the extent and writes into its segment. It does not check whether the extent lay in the file's empty range. A file grown by truncate reads zeros across that range no matter what the segment holds. A write killed after it puts data into the segment, but before it records the new size or empty range, leaves stray bytes there. The next write into the extent keeps those bytes at the offsets it does not overwrite. The extent then leaves the hole, and the stray bytes become visible.

The fix belongs in the write path, not in restart repair. Under the item lock I note whether emptyRange contains the extent. Before the segment write, if the extent was in the hole, I ask the disk cache for the SECTION_DATA size. A hole's segment is normally new and empty, so this usually costs one lookup. If the size is non-zero, I truncate the section to zero, which makes it read as the hole did. Then I take the item lock again and, if the extent is still in the empty range, call updateEmptyRange. All of this has to happen before extentLock is released. Otherwise a concurrent writer of the same extent could also see the hole and clear what this write just put down. Errors get pushed with context and go through logErrorUnlessNoSpace, as other failures in this function do.

Error-returning faults are not enough to test this. The process has to stop exactly at a given disk write. So DiskCacheFaults gains a kill option, and the injector raises SIGKILL when the nth call arrives instead of returning an errno.

The test loops over nth from 1 upward, with a cap so a write that never completes fails loudly. Each round does the following. It makes a fresh file and truncates it to e + e/4, where e is the extent size. It forks a child that opens the file by guid, arms the kill on the nth Write, and writes e + e/2 bytes of 'K' at offset e/2 + 7, so the write crosses into the hole. The child either exits cleanly, which means the write finished, or dies by SIGKILL. After restart the test takes whatever the file reads as the baseline. It writes 'L' bytes at e/3, grows the file by truncate to 2e − e/8 if that is larger, and builds the expected contents: the baseline, then the L bytes, then zero fill. It reopens the file read-only and compares. On a mismatch it reports the first differing byte as an extent and offset, which makes a resurfaced K byte easy to place. The loop ends on the first run where the child survived.

Edge cases are a kill before any data lands, where the baseline is just zeros, and a kill after the size is recorded, where the K bytes are legitimately visible and the baseline simply includes them. The test guards that e is at least 16, so the offsets stay distinct.